The Yamaha Actuators panel only works inside a full YamahaScreen, because it calls back into that screen. This makes it hard to reuse and hard to test alone. It should depend only on the generic screen host that the other shared panels use. Opening Actuators should still close the engine-hours panel.

Right now YamahaActuators takes a YamahaScreen pointer and passes it to ActivationPanel as an EngineScreen. It keeps its own screen_ copy so that its open() can call closeHoursPanel() before ActivationPanel::open(). The live-data panel does the same through its yamaha_ member. That one hook is why the header needs a YamahaScreen forward declaration and the source file includes yamaha_screen.h. It ties the panel to the concrete screen class. ActivationPanel, CylinderPanel and the Delphi and DFI panels are all moving to a ScreenHost reference, so Yamaha should follow.

I'll take a unitlink::ScreenHost& and pass it straight to ActivationPanel. Then I can drop screen_, the open() override and the include. Closing the hours panel can't simply disappear, though. Something else has to close it when a panel opens, probably YamahaScreen itself or the host, and I still need to check where. The setObjectName call also goes, so the object name probably needs to be set somewhere else too. A test should confirm that opening Actuators or Live Data still hides the hours panel and disables the ButtonBar.